The Windows folder tests are out of step with the project's formatting style. The `public` and `private` labels in the temp-variable helper class sit flush against the left margin instead of being indented. Two long range-for initializer lists are wrapped in a way the formatter no longer produces: one in the temp-folder test and one in the test that guards system, profile and root folders. As a result, running the formatter over this file produces a noisy diff. The file should match the formatter's output exactly, with no change to what the tests do or check.

Today the `TTempVariable` helper writes its access specifiers at column zero. The braced folder list in the temp-folder test breaks after `temp + "sub\\", temp + "deep\\",`, so `temp + "deep\\er\\"` lands on a continuation line aligned under the opening brace. The `std::vector<std::string>` list in `SystemProfileAndRootFoldersAreNeverEmptiedInAnyWriting` is aligned under its opening brace and spread over four lines. The project's formatter settings probably indent access modifiers by two spaces and prefer breaking after the colon, or after the opening brace, over aligning under the brace. That is why a formatter pass rewrites these spots.

My plan is to apply exactly the layout the formatter emits, rather than hand-tune a different wrapping. Any other layout would just be reformatted again on the next run. For the temp-folder loop, the whole initializer now fits on one line after breaking at the colon. For the guard test, the vector opens on the `for` line and its elements run across three continuation lines indented relative to the statement. The element order has to stay identical, including the empty string and "relative\\folder". Nothing else in the file needs touching. The loop bodies, `MakeFolder` calls and `EXPECT_FALSE` assertions keep the same text.

No new test is needed, because behaviour does not change. I should rebuild and confirm that both tests still compile and still pass. I also want to check that the guard test still visits every folder in the list, since a dropped comma or misplaced element would quietly merge two strings. Then I can rerun the formatter in check mode on this file and expect no remaining differences.